Source formatting has drifted from the project's formatter settings. Several files, including this one's four-span slab example, no longer match what the formatter produces. Reformat them so a formatter check passes cleanly, without changing any behaviour, messages or test expectations.

In StropCzteroprzeslowy the trailing comment on the DodajSile call for the partition wall is padded with two more spaces than the formatter wants. It was probably lined up by hand against the comment on the DodajLiniowe line inside the loop above. The formatter instead lines it up with the comment on the DodajLiniowe line above. I leave the call and its arguments (span 1, 2.1f, 8.0f, group stale) as they are and only adjust the whitespace before the comment. I would not remove the comment or move it above the line, because it explains what the point load models.

The same pass touches other files. It re-wraps long string and call lines to the column limit, splits the TNrSekcji enum one value per line, and lays out the nested conditional that builds the list of known categories. None of this should change any string or logic. The existing tests, such as the UsterkaRodzajuGrupy expectations and the OdmowyRodzajow table, should pass unchanged. I still need to check that the message texts come through the reflow byte for byte.